HTML tables come out of the importer looking wrong in two ways. Lines are all or nothing: a table either gets a full grid or no lines at all. So rules=rows, frame=void, a style sheet that cancels border=1, or a single rule under a header row or row group is lost or becomes a full grid.

Column widths also misjudge content. Cyrillic or capitalised words squeeze below their real width next to long text. A long unbreakable word pushes out its short neighbour. Tables wider than the page are not brought back to it, and nowrap cells wrap. Imported pages should look as they do in a browser.

Today the model can only say one thing about lines: `Table::border_size` and `border_color` cover every line of the grid, and the doc writer turns that into one Brc that it writes for all six table sides and for all four sides of every cell. It also writes that Brc with automatic colour, whatever `border_color` holds. The importer can therefore only choose between a grid and nothing. It cannot express rules=rows with frame=void, or a header that has a line only beneath it, both of which are common in real pages. The fix has to start in the model. Each cell gets optional per-side lines, top, left, bottom and right, each a size in eighths of a point and a colour. When a cell has them, they replace the table's lines around that cell. When it has none, the table-wide grid still applies, so simple tables stay simple.

On the import side, I treat the border, rules and frame attributes as presentational hints on each cell, which the cascade can then override. That is why StyleOf takes extra hints coming from the table. For border=1 the cell's lines become 1px grey, which is six eighths in 0x808080. A style of border:0 on the cell removes them, and border-bottom on a th brings back just that one line. For border-collapse:collapse, lines on thead, tbody and tr must reach the cells at the shared edge, and the wider line wins. A 2px red line under thead therefore appears as the bottom of the header cells and the top of the body cells. One more rule matters for output: if every line in the table comes out the same, I fold them back into `border_size` and leave each cell's borders unset. frame=box gives a plain grid of 6, and a table with no attributes keeps 0.

The writer has to honour all of this. It needs a real Brc80 carrying the nearest ico colour. It also has to handle cells that span rows: the cell's top line goes only on its first row and its bottom line only on its last. To know which row is last, it has to remember the row where each cell starts. Writing the lines into both doc and docx and reading them back through LibreOffice checks that only the intended lines survive.

Column sizing is the other half. The current minimum width of a word seems to assume average letter widths. Cyrillic letters and capitals are wider, so "Предыдущая" or "XMLPUBFUN" get squeezed beside a long paragraph. The minimum has to be the word's real width in Times plus the padding. When even the minimums don't fit, as with a 200-character run of "x", the widest column should give way and the narrow ones keep their words, instead of shrinking every column in proportion. A table whose pixel width is larger than the text area is narrowed to that area. A nowrap cell's whole line becomes its minimum, so LayOutColumns needs to be told which columns are nowrap.

The tests should pin down the following. The "float" column sits between about 470 and 1000 twips, and the two columns together fill the page. The Cyrillic and capital words stay above their Times width plus padding. The squeezed table still fills the page while its first column holds its word. The 1300px table equals the page text width, and the nowrap column stays wider than its line. For borders, the tests cover the exact side arrays for rules=rows/frame=void, for the style overriding the border attribute, and for collapsed group and row lines, plus a grid of 6 for frame=box and 0 for a bare table.